The scripted test HTTP server can only return fixed answers keyed by path prefix. Anything it cannot match gets a 404 with an empty JSON body. Tests that need a fake server with state of its own have no way to compute an answer from the incoming request. I want such tests to be able to answer unmatched requests dynamically, and to be able to drop a prefix's scripted answer again. The 404 should still apply when nothing answers.

Today `responseFor` picks the scripted response whose path prefix matches longest, with "" as the default. When nothing matches, it returns a reference to a function-local static 404 JSON response. Because it always hands back a reference, callers cannot tell a real match from the fallback, so there is nowhere to put a dynamic answer. I'll rename it `scriptedFor` and have it return a pointer, with nullptr meaning no match. `onData` then decides what to send: the scripted match first, then the handler's result if a handler is set, and the static 404 otherwise. The handler returns an optional, so it can decline a request and let it fall through to the 404.

Scripted prefixes take precedence over the handler. A stateful server can still pin specific paths, and tests can remove a pin with `clearResponse` when they need to. Note that a "" prefix matches everything, so it shadows the handler entirely. The handled value lives in a local optional that outlives the respond call, so binding a reference to it is fine. The request is appended to `_requests` before the handler runs, and `requestReceived` is emitted after it.

Tests should pin down that scripted beats handler, that a nullopt from the handler yields 404, and that cleared prefixes reach the handler.